The contractor record window and the work record window each build their own "Carian" search box by hand: label, text box, editable mode list, Cari button, and the typed-text tracking. The two copies already differ in layout details. Both windows should share one search panel so they behave alike and are maintained in one place.

Today each form builds its own Frame2 group box with Label19, Text16, Combo1 and Command8. Each form also keeps its own m_combo1Typed flag. The flag is set by textEdited on the combo's line edit and cleared on activated or currentIndexChanged. searchMode() returns -1 while the flag is set, and otherwise the current index. Each form's load code also fills "No Daftar" and "Nama Syarikat" and picks a default: Form4 picks index 0 and Form5 picks index 1. The two copies have already drifted apart in colours, helpers and width, which is a reason to keep a single copy.

I'll move all of that into one search-panel widget and make Frame2 of that type. Its constructor takes the colours, position and width that differ between forms. It loads the modes from a named default and reports the search mode itself. So m_combo1Typed comes out of this header, and the existing member pointers stay as aliases into the panel so the rest of the form code keeps working. A test should pin down three things: typing into the combo gives -1, picking an entry clears that, and each form starts on its own default mode.